When a page opens a JavaScript alert, confirm or prompt, the embedded engine page does nothing about it, so the page can stall and its load may never finish. Such dialogs should be dismissed automatically, and the owner should still be told which kind appeared and what it said.

EnginePage::OnPageEvent routes protocol events by method name. It handles title updates, Fetch.requestPaused and Runtime.exceptionThrown, but it has no branch for Page.javascriptDialogOpening. When a script raises a dialog, nobody answers it, so the page probably blocks on it and its load does not complete. I add a branch for that event. It sends Page.handleJavaScriptDialog through EngineSend on session_ with accept set to false. A confirm then gets "no", a prompt gets null, and script execution continues. I could leave the dialog open until the owner responds, but nothing here waits for a user, so an immediate reply is the simpler fix and keeps loads moving.

After replying I still report the dialog to owner_->EngineDialog. I map the "type" string to JSDIALOGTYPE_CONFIRM or JSDIALOGTYPE_PROMPT, and anything else, including a missing or non-string type, falls back to JSDIALOGTYPE_ALERT. The message goes through Wide. EngineDialog itself and the JSDIALOGTYPE constants need a look, or a declaration, in the owner's code. A test should confirm three things: a page that calls alert, confirm and prompt during load still finishes loading, confirm returns false and prompt returns null, and the owner receives the correct type and message for each.